Importing tables fails when the CSV comes straight from a spreadsheet program. Such a file starts with a UTF-8 byte-order mark and ends its lines with CR LF. Users expect it to import like a plain CSV, with quoted fields such as "A;B" kept intact.

Today ImportTables reads the whole file, decodes it with QString::fromUtf8 and passes the result to parseCsv. fromUtf8 keeps a leading byte-order mark as the character U+FEFF. That character then sits at the front of the first header field, so the first column name probably no longer matches "Table", and the file is rejected. I decode once into a local string, drop a single leading U+FEFF and parse that string. I do not strip the raw bytes, because checking one character after decoding is simpler. It also only touches the very start of the text, so a U+FEFF anywhere else is left alone.

CR LF line ends are a separate concern. I think parseCsv already copes with them, but I still need to check. The test pins both things down. It writes a BOM-prefixed file with CR LF line ends and a quoted semicolon field, clicks btnImportTables, expects ResultCode 0, and checks that cell (2,1,1) is 9u and cell (2,1,2) is "A;B".